Every exported procedure needs the same error trap: if its body throws, the user sees a message box titled with the procedure's name, giving the exception's own error number and text. Memory failures are number 7, and anything unrecognised is 5, with "Unknown error" when there is no text. The caller then gets a plain failure value: false for procedures that return nothing, an empty result for the rest. Today each procedure does this on its own, so the boxes and return values can differ. One shared behaviour is wanted, with tests that pin it down.

Right now the tests call ReportException directly with a name, an exception and kWindowMode, and then read ui.errorTexts. That confirms the numbering: 6 for an OverflowError, 7 for std::bad_alloc, 5 for a std::runtime_error with its message, and 61 for a FileError carrying DiskFull. It does not cover the part callers actually depend on: catching the exception around a procedure body and turning it into a return value. That try/catch is probably repeated in each exported procedure, which is where the boxes and return values can drift apart.

I want one wrapper, RunTrapped, that takes the UI, the procedure's name and a body. A void body gives true when it runs to its end and false when it throws. A body with a value gives that value, or std::nullopt on a throw. I am choosing a wrapper that decides the return value itself, not a helper each procedure calls from its own catch block, so that no caller can forget a case or return something different. The report goes through the message box, into ui.messages, not the window error text. I need to check that callers expect that.

The catch-all case needs care. A body that throws something that is not an exception at all, like a bare int, must still be reported. It should get number 5 and the text "Unknown error", under the right procedure name, rather than escaping the wrapper. The memory case must still get 7, and a FileError must keep its own number, so the wrapper has to pass the original exception to the existing numbering, not flatten everything to 5. The name is printed with a trailing space after what the caller passes, so "AddPolygonFC " turns into "\tAddPolygonFC  \r\n", and the test should match that exactly for at least one full header.

The test then replaces ExceptionsKeepTheirNumbers with RunTrappedReportsUnderTheProcedureName. It covers a successful void body returning true, a value body returning 7, four throwing void bodies returning false, and a throwing int body returning std::nullopt. It checks the five message texts against a table of expected fragments, printing the full text when one fails. Because successful bodies must not produce messages, the size check on ui.messages also proves they stayed silent. The comment above the test should spell out the contract in words.

While I am here, WindowLayoutCharacterForCharacter calls ReportError twice with identical arguments and compares both texts. The second call adds nothing, so I will keep one call and expect exactly one error text, still with no messages and no beeps. This matches the tidying going on in the other test files, where repeated expectations are being folded into tables and loops.